Loading a new element into a control array at run time always puts it in the array's own container. A frame array with one element on each page of a dialog can't be built this way. Loading should be able to place the element in another container of the same window, and an invalid target should be rejected.

Right now ControlArray::Load(index) gets the host from container_->OwningHost(), checks the index, raising 5 for negative and 360 if it is already in use, then builds the element with new T(*container_). So the parent is always the container the array was declared in. I'll keep the one-argument form and have it forward to an overload that takes a Container& in, then construct T from in. I'm not adding a setter to move an element after it's created, because the window is made in LoadWindow right after construction, and the parent should be correct from the beginning.

The target has to belong to the same window. I'll compare &in.OwningHost() against the array's host and raise 5 when they differ. This check goes before EnsureLoaded, so a wrong container fails without loading the host. The test should load an element into Frame1 and check that its hWnd's parent is Frame1's hWnd. It should also confirm that Unload still drops that run-time element.